When a save creates its temporary (or backup copy) and the shared lock on it is refused for any reason other than another process holding it, the file is still kept and written unlocked. That covers ENOMEM, a full kernel lock table, and a stray refusal on a file system that did grant a lock a moment ago. Another save's cleaner may then lock and remove that file mid-save. A refused lock should fail the save instead. Writing unlocked should stay allowed only where the file system plainly keeps no locks at all.

Today CreateLockedTemporary keeps any file whose flock fails with something other than EWOULDBLOCK, on the theory that the file system has no locks. That theory fits ENOLCK, ENOSYS or EOPNOTSUPP from NFS without a lock manager, a kernel or sandbox without flock, or a FUSE pass-through. It does not fit ENOMEM. It also does not fit any refusal once a lock was already had in the same directory, because a file system keeps locks for every file or for none. So I plan to classify the errno. A lock had is remembered per save and passed by reference, and a later refusal after that is a real error. A refusal other than EWOULDBLOCK that does not read as "no locks" drops the just-made name and answers the errno. The name is dropped only while it still holds our file, since a cleaner may have removed it and another save reused the name.

The knowledge of whether locks were had has to travel. TReplacingFile learns it from its temporary and hands it to the backup's Begin, which now runs after the temporary is made. The backup passes it to CopyOf and on to TReplacedFile::CreateLocked, so both header comments change too. A test should fake ENOMEM and ENOLCK refusals, with and without an earlier successful lock. It should check that EWOULDBLOCK still skips to the next name.